Loading a large stored workspace and exporting a large backup both send the whole text across the page bridge in one message. A big enough workspace can exceed what one message can carry. Saves already avoid this by arriving in parts.

Loading needs the same treatment. The page should learn up front what the load found: whether anything is stored, whether the text came from the backup, which unreadable files were set aside, and any problem. It should then fetch the text piece by piece. A large backup export should likewise arrive in pieces, with the chosen file written only once the whole text is in.

Today the command table holds 21 names. Among the storage commands, load_workspace_data answers with the entire stored text at once. export_backup_file takes the entire backup JSON as one argument. The save side already has a parted path: begin_workspace_save, write_workspace_save_part and commit_workspace_save. So the bridge can carry a large text toward the disk, but not back out to the page, and not toward a backup file the user chooses. I want six more commands, which brings the table to 27. All of them should run on the storage lane and none asynchronously, so this test's listing of storage commands has to grow with them. The async list stays check_for_update and download_and_install_update.

For loading, I'm going the other way from the save. begin_workspace_load does the same reading and checking that load_workspace_data does. It answers with a load id, the number of parts, fromBackup, setAside and problem. The page then asks for each part by index and ends the load so the held text can be let go. I prefer this to re-reading the file for every part. A re-read could see a different file between calls, and the recovery facts belong to one reading. When nothing is stored, begin should still succeed, with a null loadId and zero parts, so the page needn't treat "empty" as an error. The storage side probably owns the cutting into parts; its own tests pin that parts fall between whole characters.

For the export, begin_backup_export takes the path and answers with an id. Parts arrive with an index and text. The commit names how many parts there should be, writes the file, and answers with the path, as export_backup_file does. The path goes through PathArgs, so it should be refused for a NUL or for not being absolute, like the whole export. Those belong in the argument-decoding table. One ordering question remains: if a whole export happens while a parted one is still arriving, the whole one is later and should win. The export body discards any pending parted export, so the later commit of the overtaken one fails and the file keeps the whole export's text.

In the round-trip test I reuse the damaged workspace.json case that the whole load already exercises. The parted begin should report one part, fromBackup true, one set-aside path under the unreadable prefix, and the same problem text. Part 0 should equal the recovered workspace. After end, both reading part 0 again and ending again should fail. An index of -1 and a numeric loadId should fail at decoding, since the index is unsigned and the id a string. A missing loadId should fail too. After removing the data directory, begin should give exactly the empty answer.

For the export, the test writes two parts that contain multi-byte Vietnamese text. It checks that the file doesn't exist before the commit, that the commit answers with the path, and that the bytes joined exactly. A second commit of the same id should fail. Then it begins another export, runs a whole export_backup_file, and checks that committing the overtaken one with zero parts is refused while the file still reads "{}".

One neighbouring change rides along. The parted save's commit probably now returns a value rather than a bare status, so commit_workspace_save_body must turn an error into fail and success into ok_status. The storage test that called commit directly has to adapt the same way.